The selected digits for each position and the one-line picker's picked numbers live in process-wide globals. Every new window therefore starts with whatever the previous run left behind, and tests have to clear those globals by hand. Each window should own its own selection state.

Right now PickedNumbers and SelectedNumbers1 through SelectedNumbers4 are inline globals in a shared header. TfrmMaim::projectStateOnScreen reads the four SelectedNumbers lists through an array of pointers, and tests assert on all five directly. Because they outlive any window, the test fixtures need ForgetTheLastRun, a per-slot init, and a PickedNumbers.clear() before each run. Otherwise one run's picks leak into the next. The fix is to move the state into the widgets that already edit it. PositionPanel holds the four position lists, and OneLinePicker holds the picked list. Both expose read-only accessors, so nothing outside can mutate the lists behind the panels' backs.

Then I drop the globals and the clearing helpers. projectStateOnScreen and the tests, including this restore-from-file test, switch to w.Position->selectedNumbers() indexed 0 to 3. Any other code still writing the old globals needs a look too. The tests should pin down three things. A fresh run restores the selections from the project file. Position 2 stays empty. A second run on the same folder reflects only what its file holds, not the leftovers of the previous run.